The single-instance class and the viewer app's hand-over helper still use capitalised member names: ServerName, NotifyRunning, Listen and ArgumentsForHandOver. Newer Qt-facing classes in the project, such as the main window's title, maximise and busy handling and the caption button's hover state, are moving to Qt's lower-camel style. Mixing the two conventions makes the code harder to read and grep. These members should follow the lower-camel convention as well, with unchanged behaviour. The single-instance tests should keep checking the same scenarios under the new names.

The SingleInstance class exposes three public members: ServerName returns m_serverName, NotifyRunning connects a QLocalSocket to that name and hands over the arguments, and Listen tries to become the running copy. The app class has a static ArgumentsForHandOver that turns relative paths and file URLs into absolute ones before they are handed over. All four are capitalised, while Qt's own API, including QLocalServer::listen and QLocalSocket::serverName, uses lower camel case. Other classes in the project are being renamed the same way: TitleText becomes titleText, IsMaximised becomes isMaximised, Hovered becomes hovered, and SetBusy moves to Busy().setBusy. So this is a convention cleanup, not a behaviour fix.

I rename them to serverName, notifyRunning, listen and argumentsForHandOver. The signatures stay exactly as they are, including the default timeoutMs of 2000 on notifyRunning. The bodies of NotifyRunning and Listen, with the comment about asking a live copy before taking the name and removing a socket nobody answers, move over unchanged. An alternative would be to keep the old names as inline forwarding wrappers for a transition period. The project is self-contained, though, and the call sites are few, so a clean rename avoids two spellings for the same thing. The activationRequested signal is already lower camel and stays as it is.

One naming point needs care. A member called listen inside a QObject subclass does not clash with QLocalServer::listen, because SingleInstance presumably owns a server rather than inheriting from one. Inside the implementation, calls to the server's listen go through the server object, so they keep resolving to the right function. serverName is a member function next to the m_serverName field, which is fine. I still have to find every caller, most likely the app's startup path that calls NotifyRunning and then Listen and connects activationRequested, and update it. Anything left over will fail to compile, so the compiler finds the rest.

In the single-instance test file the only edits are the call names. The five scenarios stay as they are. The hand-over test has a second instance on a thread deliver a path to a listening first instance. The lone-start test expects notifyRunning to fail within 500 ms and then listen to succeed. The stale-socket test binds a Unix socket file at QDir::tempPath joined with serverName(), closes it, and expects the next start to take the name over. The relative-path test runs argumentsForHandOver over plain, absolute, qmv: and file:// inputs. The race test checks that a second listen fails while the first instance still hears a third start.

No new assertions are needed. The existing tests already pin down the behaviour, and passing them under the new names shows the rename changed nothing. What matters is that they still compile and pass. In particular, the stale-socket test builds its path from serverName(), so it confirms that this accessor still returns the name the socket binds under.